Today the boot-animation player cannot be asked to stop in an orderly way. SIGTERM and SIGINT kill it on the spot, mid-frame or while idle. The next program, for example the display server taking over from the boot splash, then finds a display the player still holds, with no clean hand-off. The wanted behaviour is for a stop request to end the play on the frame already on screen. The player should then give up the display, wait up to 5 s for another program to show something, and exit with status 0. A second request should end that wait at once, and SIGKILL should still end the player immediately.

Right now, once the animation has played, the player sits in `idle_forever`, sleeping 0.2 s at a time for ever so that its open descriptor keeps the committed state on screen. It installs no handling for SIGTERM or SIGINT, so either one simply terminates the process. The current test relies on exactly that. It sends SIGTERM and SIGKILL, once mid-play at frame 3 and once after frame 39 with the worker idle, and expects the end signal to be that signal. The trouble is that a boot splash has to hand the display to whatever comes next. Dying on SIGTERM leaves DRM master to the kernel's cleanup and gives the successor no defined moment to take over.

I'll block SIGTERM and SIGINT early with `block_stop_signals`, so every thread started later inherits the mask. `idle_until_stopped` then takes the signals synchronously with `sigtimedwait`, so no handler ever runs. Once a request arrives it prints the signal name. It sets the hot-plug and animation stop flags, joins the boot thread, records which non-console framebuffers the planes show, and drops master. After that it polls once per refresh period, falling back to 60 Hz when no mode is known. It exits when none of its framebuffers remain on a plane, when 5 s have passed, or when a second request arrives, printing one line for whichever happened. A handler that only sets a flag would also work. Synchronous waiting, though, keeps the whole shutdown in one thread, where ordinary code can run it.

There are edge cases. A run that only set a mode has no framebuffers of its own. In that case a hand-over counts as seen only when some plane shows another program's buffer; otherwise "none of ours remain" would be true straight away. A stop that arrives mid-play has to let the frame in progress commit whole, so the number of commits should still match the number of "picPath" lines. The harness also needs `exit_status()`, because a clean exit now reports end_signal -1 and status 0.

The test becomes a loop over which signal comes second. Each pass starts the player, waits for frame 3, and sends the other signal first. It then waits for the "stop requested" line and polls the mock's "requests" until DROP_MASTER appears. It checks that commits equal the picPath occurrences and number fewer than 40. The second signal must give status 0 and leave "second stop request: exiting at once" as the last output line. Next, an idle run with nobody taking the display must print the 5 s timeout line and exit 0; SIGKILL is sent only for cleanup after that line, and end_signal stays -1. Finally, SIGKILL during play must still end the player with SIGKILL, since nothing can intercept it.

The test renaming and its comment should state this contract plainly. The "display is handed over" branch is still untested here. Covering it would take another client that commits its own framebuffer in the mock, which probably belongs in a separate test.